The serial discovery test has grown long and brittle. Many of its checks depend on the exact wording and order of log lines, it keeps small one-off helpers, and it spends separate slow cases on things that could share one simulator run. I want a leaner version of the test that still pins down what matters. That means which controller the search reports, with which baud and flow settings, how many line settings it tries, when non-FTDI adapters are skipped, that bad interfaces never stop the search, and that pseudo-terminals are searched only on request.

Today most cases build a device name with `portName(prefix, index)`, serve a single controller through `serve(name)`, and then check many log details. In the line-settings case, for example, it counts lines starting with "Flow control", counts "Received ID", looks for "Found interface … USB Serial FTDI", and checks the first and last log lines. The cleanup step also dumps the whole log to stderr whenever a case fails. The short-identification case and the missing-interfaces case each start their own simulator. A separate case goes through the process-wide `setSerialPortProvider` and `setSerialDeviceDirectory` calls. That is a lot of assertions that break on wording changes without saying much about discovery.

I want to keep the checks that describe behaviour. The line-settings case compares the full result list against one entry built from the controller's identification, the port, and the expected baud and flow. It still counts "Interface closed" against the number of combinations and "Connection timeout" against one fewer. The log-wording assertions go. The prefix argument of `portName` goes too: every name can be "ttyUSB<pid>x<index>". That keeps names unique per process, which is what the comment about lock files asks for.

For the shared run, `serve` takes a list of names. It starts that many serial controllers and links controller i to devices/names[i]. It fails if a link fails or if fewer ptys come back than were asked for. With that, one case can cover every way an interface goes bad. Two controllers are served and controller 0 gets `shortIdentification` through `setFaults`. The port list, in order, is an unserved name, the path "ttyS/../../nowhere", the short controller, and the good one. Putting the good controller last shows that everything before it is passed over instead of ending the search. The case checks three things. There is exactly one result, with the good port, "115200" and flow "1". Controller 0's command log holds eight commands starting with "GID", meaning two tries at each of four line settings. "Interface closed" appears 4 + 1 times: four openings of the short controller and one of the good one. A counting loop inside that case replaces the separate `countGid` helper.

The FTDI filter keeps three rows: FTDI, another maker, and another maker with other devices allowed. The lower-case "ftdi" row and the empty-maker row go, so case-sensitivity and missing-maker handling stop being checked here. Besides the result size and "Skipping interface", the case asserts that a skipped adapter's command log stays empty, which shows it is never opened. The pseudo-terminal case now creates devices/pts first and then serves "pts/<pid>" through the same `serve`. It expects one result whose port is that entry only when pseudo-terminals are requested.

Dropping the process-wide-settings case also drops the SerialDeviceDirectory include. It takes away the check that `serialDeviceDirectory()` returns to "/dev/" after a reset. I still need to see whether that is covered elsewhere before relying on it. The stderr log dump in `cleanup` goes too: QCOMPARE already prints both values on failure. The other link tests are being trimmed the same way toward shared helpers, so this file should follow that style.

One edge case is the order in `serve`. It links each pty as it goes and only then checks the count. A shortfall from `startSerial` therefore still returns false instead of indexing past the names.